Plain (pass/fail) validation is slow on schemas built from long "allOf" and "$ref" chains, which real-world schemas and the meta-schemas use heavily. Each hop enters another node with its own call and depth bookkeeping, even when that node only adds a few more checks. The "type" and "nullable": false checks that nearly every node carries also cost a full keyword call each time. Plain validation should run faster on such schemas. Results, the evaluation depth limit, "$dynamicRef" behaviour and cycle handling in recursive "$ref"s must all stay exactly as they are today.

Today `compile_at` fills `node->plain_keywords` with every keyword that `plain_skips()` does not drop, and plain evaluation runs that list. An "allOf" branch or a "$ref" target is entered as a separate node, each time with its own depth check. Plain evaluation of such a keyword is just "all of these nodes hold, one level deeper", so that nesting is pure overhead. Once the whole graph is compiled I can flatten it. Each node gets a list of steps: the keywords it reaches through conjunction chains, each tagged with how many nodes the chain entered, so that the depth cap still fires exactly where it would have. Keywords declare whether they are conjunctions through `plain_conjunction()`. `AllOf` returns its branch nodes. `RefKeyword` returns its target unless `closes_cycle_` is set, because that loop guard has to run.

Flattening has to happen after `finish()`, since targets of "$ref" may not be compiled yet while `compile_at` runs. So `compile_at` only seeds `plain_steps` with the node's own keywords at depth 0, and a separate `plan_plain_steps()` pass rewrites them. Both `compile_root` and the meta-schema path must call that pass. If the schema has `has_dynamic_refs`, I skip the pass entirely, because the dynamic scope is tracked per node entered and every node must really be entered.

The chain is followed at most `kMaxPlainChain` levels deep. A node keeps at most `kMaxPlainSteps` steps; past that, the node keeps its seeded list rather than blowing up on shared subgraphs. Chaining sooner or more eagerly would risk exponential duplication, which is why I cap both. Several edge cases change the steps:
- A false part must still fail, so it becomes a `false_schema` step.
- A part that yields no steps must still check depth, so it gets a `depth_check` step.
- A part with no plain keywords at all is dropped, which looks like it skips that node's depth check. I should confirm the evaluator treats such a node the same way today.
- If a node's own flattening produces nothing, I keep its original steps so its own depth check is not lost.

After flattening, depth-0 "type" and "nullable": false steps fold into a `PlainPrecheck` on the node via `fold_into`, so the node checks them inline with no call. Folding two "type" keywords intersects the type sets. The evaluator must consult `precheck` when it is active and then walk `plain_steps`. Tests should pin down several cases: deep "allOf"/"$ref" chains hitting the depth cap at the same point as before, recursive "$ref" cycles, false schemas inside "allOf", "$dynamicRef" schemas, the string "null" under "nullable": false, and very wide shared subgraphs.